A card today keeps its image-file handle, an "open" flag, a read-only flag, the file name and a block cache as separate fields, and the block I/O code branches on slot versus image file everywhere. These pieces can drift apart: the open flag is stored separately from the handle it describes. I want each card to own one thing its blocks come from, either the slot through the link or the open image file. Whether an image is open, and its path, should follow from that source. Behaviour must not change: slot retries, the per-load cache, and short or missing image files all work as before.

Right now `CardImage` holds a `std::unique_ptr<std::FILE, FileCloser>`, along with `image_open`, `image_read_only`, `image_name` and a `BlockCache cache` that is only active inside a `CacheScope`. The block I/O file contains `ReadSlot`/`WriteSlot`, which are built on `RetrySlot` and report a link failure after the last attempt. It also has `ReadImage`, which uses `SeekImage` and `fread` and treats a read past the end of a short file as a success. Every read and write picks a path by source number. The open flag and the file pointer are set independently, so nothing ties them together.

I'm moving the card onto a single owned `BlockSource`. A slot card builds its slot source in the constructor, because it reads through the link from the start. An image card gets its source when `OpenImageFile` succeeds and has none while closed. Open state then becomes derived: it means not a slot and a source present. The name comes from the source, and an empty string means closed. I prefer this over keeping the flags and syncing them by hand. The cache probably moves into the source as well, so `CacheScope` should take the card rather than its cache field. The helper `buffer` and `chain_cursor` fields also leave the card. I still need to check where their users end up.

Every test that reads `image_open`, `image_name` or `slot1.cache` has to switch to the accessors, including the DCM command tests. The tests should pin down several things. Two reads of one slot block inside a scope should make a single link call. The card should report closed after `CloseImageFile`, and also after an open into a missing directory fails. Opening a missing file should create an erased card and report its path. Short reads should keep their current behaviour.